The test helper that hand-encodes an SNMP v1 get with a very long name is hard to follow and has two flaws. Its length-writing step patches a byte it has already written, and the name body is sized with `count - 2` on an unsigned value, so a count below 2 asks for an enormous buffer instead of a short name. The helper should build the same message in plain sequential steps that a reader can check against the BER layout, and it should behave sensibly for any count.

`GetOfLongName` builds the message from the inside out. A `wrap` lambda writes a tag and a length: one length octet, or 0x82 followed by two octets once the body reaches 128 bytes. A `join` lambda concatenates an initializer list of byte vectors. The name starts as 0x2B, then `count - 2` octets of 0x01 are inserted. After `wrap` appends the body, it sets `out[1] = 0x82` again, although that octet already holds 0x82 in the same branch. The nesting is one big expression of `wrap(join({...}))` calls, which makes the varbind, the varbind list, the PDU and the message hard to tell apart. The insert count is also unsigned, so `count < 2` wraps around to a huge value.

I plan to keep the exact byte layout and drop `join`. A small `append` lambda will push the octets of one vector onto another, and `wrap` will use it, so the redundant write goes away. The name body becomes a loop from 2 up to `count`, which adds nothing when count is 2 or less. Each layer then gets its own named buffer: the varbind body is the wrapped name plus the null value. The PDU body is the request-id, error-status and error-index fields followed by the varbind wrapped in two sequences, matching the old `wrap(0x30, varbind)` around an already-wrapped varbind. The message is the version, the community string and the PDU under 0xA0, all wrapped in a final 0x30. I am not touching the length encoding itself, including the 0x82 form for bodies of 128 bytes or more and the single low octet below 128.

Tests that call this helper should get byte-for-byte the same output as before for every count they use. It is worth checking that a long-name case still crosses the 128-byte boundary, so both length forms stay covered.